Every start of the program currently pays for loading the MP4 demuxer library and its long chain of dependencies, even though most runs never touch an MP4 file. Startup should not depend on that library. It should be brought in only when a video is first probed. If it is missing or incomplete on the machine, probing should fail cleanly: it should return an error code and write a log line explaining why, rather than preventing the program from starting or crashing. For files that do open, the probe results (size, rate, duration, sample-data end) should stay as they are.

Right now the probe calls the libavformat and libavutil functions directly: av_log_set_level, av_find_input_format, avformat_open_input, av_find_best_stream, avformat_find_stream_info, avformat_close_input, and the two index accessors used by SampleDataEnd. Because those symbols are resolved by the dynamic linker when the process starts, the library and all of its dependencies load on every run. If any of them is missing, the program won't start at all, even when no video is ever probed. That linkage is the whole cause. The probing logic itself is fine.

My plan is to open the library with dlopen on first use and look up exactly these eight functions with dlsym. I'll keep the results in a function-local static struct, so the initialization runs once and C++ guarantees it is thread-safe. Each pointer gets its type from decltype of the real declaration, which means the headers still check every call signature. I'm choosing this over a separate plugin or a wrapper shared library because it keeps everything in this one file, and the call sites only change from a free function to a member call. I'll use RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. The handle is never closed. That's deliberate, because the function pointers have to stay valid for the life of the process.

The soname matters. The structures this file reads directly (AVFormatContext, AVStream, codecpar, AVIndexEntry) come from the headers it was compiled against. So I'll build the name from LIBAVFORMAT_VERSION_MAJOR by stringifying it, and dlopen will refuse a different major version instead of letting the layouts silently disagree. av_log_set_level lives in libavutil. I expect dlsym on the libavformat handle to find it because dlsym searches the handle's dependencies too, but that relies on libavformat linking libavutil, which it does in practice.

Failure handling is as follows. When dlopen fails, I'll record dlerror's text, falling back to the library name if dlerror returns null. When a symbol is missing, I'll record the first one only, as "no <symbol>". GetMP4Information checks the error before doing any work, logs "Can't load the media library" along with the reason, and returns AVERROR(ENOSYS). That keeps the return value in the same negative AVERROR space the callers already get, so ResultCodeText can still describe it. The closer and SampleDataEnd both go through Media() as well. They only run after a successful open, so the pointers are non-null by then. The failure is cached, so it won't be retried later in the run. That's acceptable, because a library missing at the start of a run won't normally appear partway through.

Elsewhere, the build probably has to stop linking libavformat and libavutil directly and link the dynamic loader instead, if the platform needs -ldl. The headers are still required at compile time. This file also needs dlfcn.h. It uses std::remove_reference_t, so I should check that type_traits is reachable, and it would be cleaner to include it explicitly.

Tests should cover two cases. First, probing a known MP4 still reports the same width, height, frame rate, duration and sample-data end. Second, when the library can't be loaded, for example by pointing the loader path somewhere empty in a subprocess, the result is AVERROR(ENOSYS) and the log line carries the reason. It's also worth checking that the binary's dynamic dependencies no longer list libavformat.